The dialog tests script user sessions as long runs of near-identical calls: put a starting text, enter a value, check what some other box shows, move the focus away, press an arrow or click a spinner, check again. Every session spells each action and each check as a separate statement, so the tests are long, repetitive and hard to compare with the rule they exercise. The shared dialog test helper should let a test write a whole session as a compact sequence of user actions with expected texts. Any dialog test, not only the properties one, should be able to use it.

Today the shared header gives the tests `ExpectTexts` and a `PropsDialog` fixture whose `Put` writes a box's text through `MutableBox` without raising any events. Everything else is spelled out by hand in each test: `view.Enter`, `FocusElsewhere`, `PressArrow`, `ClickSpinner`, then an `EXPECT_EQ` on `view.Text` of some box. A session like the particle budget or the colour pair takes twenty-odd lines. `Put` sits on the properties fixture, so the advanced-dialog tests cannot use it. I want a helper that takes a `MemoryDialogView` directly, so the properties, advanced and field tests can all share it.

My plan is a small `Step` record. It holds a one-character op, the control, the text, the control to read afterwards, and an optional expected text, and `Play` runs a list of them. The ops are p (put silently), e (enter), l (put, then focus and leave, which is what a load followed by focus loss looks like), b (focus elsewhere), u/d (arrow keys) and +/- (spinner clicks). An unknown op should raise `ADD_FAILURE` rather than be skipped. The target defaults to a sentinel, `kSelf`. Every real box uses index 0 or above, so index -1 on `CboFont` cannot collide with one. When the read target is the sentinel, the check falls back to the step's own control. A step with no expected text just acts. The failure message carries the step number, because a list literal gives no useful line number.

Once `Play` has 'p', the fixture's `Put` is redundant, so I'll drop it. `PutShares` will write through `MutableBox` directly. Some callers probably still use `Put` and need converting to 'p' steps, so I'll check every test. The converted sessions have to keep their expected values. I want a rerun to show the same results before and after, including the order-sensitive cases. One is the colour pair, where focus loss trims to the other box's share. Another is the empty-field cases, which enter "\b".